In the tournament list, a search on the date or the time column does not behave like a search on what the grid shows. A user who types a date or time as it appears in the grid, or just its first few characters, should find that tournament. The wildcard patterns the search box already accepts should work on these columns too. Typing the stored form, such as 2030-03-07 or 19:30:00, should find nothing, because the user never sees that form. Today the user types what is on screen and can miss the row they are looking for.

The search box filters the column picked in Combo1 once txtSearch changes. For the date and time columns, the match probably runs against the raw stored value and not against the text the grid renders. That would explain the gap: a date displayed in the local format never matches what the user copies from the screen. The filtering code still needs a look to confirm where the comparison happens.

I want the comparison made against the same displayed text the grid uses, so the search and the display cannot drift apart. Repeating the display format inside the query as a second format string would be the path the code seems to invite, but it could disagree with the grid whenever the display format changes. The existing pattern behaviour, with _ for one character and % for any run, has to keep working on the shown text.

The test should pin this down without assuming a locale format. I'll add a data-driven test, dateAndTimeSearchedAsShown, that reads Alpha's shown text from the grid with ShownColumn. It then types either that whole text or its first four characters. The two rows are chosen to tell matches apart:
- Alpha has 7 March and 19:30; Beta has 3 July and 9:00, so the day and month are swapped.
- A full match on either column and a prefix match on the date column must find only Alpha.
- The pattern _%3_ on the time column must find only Alpha.
- The stored forms must find nothing, which proves the search uses the shown form.

The test chooses the column by setting Combo1 and emitting activated, as the neighbouring search test does, then types with keyClicks.